The ZIP record signatures (local header, central header, end record, Zip64 end record and Zip64 locator) are defined separately in more than one source file. The values can drift apart and have to be kept in sync by hand. Each signature should be defined once and shared by every file that reads or writes ZIP records.

This file's anonymous namespace defines kLocalHeaderSignature, kCentralHeaderSignature, kEndSignature, kZip64EndSignature and kZip64LocatorSignature next to format constants such as kZip64ExtraTag, kMax32 and kMax16. At least one other file, the one that looks for the end record and central headers, defines its own copies of four of the same signatures. The values agree today, but nothing enforces that. I want one shared header that holds the signatures, and each file includes it and drops its local copies. The names stay the same, so the code that uses them does not change.

The tag and size limits stay local. Only the signatures are shared for now. I still need to check that the new header declares all five signatures with the exact names and values each file uses, probably as constexpr uint32_t. It has to sit outside the anonymous namespace so that unqualified lookup still finds the names. Removing the local definitions means a clash or a missing name shows up as a build error. No behaviour change is intended, so the existing ZIP write and read round-trip tests should cover this without new ones.